The army-file reader and the dialog conversion helpers (StrToInt, StrToIntDef) each keep their own copy of how a dialog reads a whole number: leading blanks, an optional sign, then digits. The copies already differ in their overflow limit. Files are meant to accept exactly what the dialogs accept, for example a player number of " 7" or "+7", so there should be a single reading that both rely on.

Today the army-file code has its own dialogInteger, and the conversions code has its own parseInt. Both skip leading spaces, take an optional '+' or '-', and reject an empty digit run or any non-digit. They differ on large values. dialogInteger gives up once the running value exceeds 1,000,000. parseInt allows values up to int max + 1 during the scan and then range-checks against int. Duplication like this lets the file rule quietly drift from the dialogs, and that drift is exactly what the player-number comment warns against. I want one parser returning std::optional<int> in its own header that both sides include. StrToInt then throws its ConversionError when the optional is empty, and StrToIntDef becomes a value_or(fallback).

The shared function has to keep StrToInt's full int range, not the 1,000,000 cap. That cap doesn't matter for the player number, because that caller still rejects anything longer than two characters or outside 1..MaxPlayerNumber. I still need to check whether any other caller of dialogInteger relied on the lower cap. The conversions file no longer needs <limits>. Tests should pin down the following:
- " 7" and "+7" are accepted as player numbers.
- "", "+", " ", "7 " and "7a" are rejected.
- INT_MIN and INT_MAX parse through StrToInt, and one past either end throws.
- StrToIntDef returns the fallback on bad input.